Several tests in the long-paragraph step tests build a one-paragraph body the same way: they take the sample body and replace every line break with a space, written out again in each test. This repetition makes the tests harder to read and easy to let drift apart. The tests should build that single-paragraph body in one agreed way, and behave exactly as they do now.

Right now placingGoesInBoundedSteps, endReachedBeforePlacing and keysBeforePlacing each declare a mutable QString from sampleBody, then call replace with "\r\n"_L1 and " "_L1 on it. That turns the sample's paragraphs into one long paragraph. Two of the tests pass 8 << 20 and the third passes its fetched characters value. The copies are identical, so it makes sense to give the idea a name. I plan a small helper in the anonymous namespace next to linesOfWhole that takes a character count and returns sampleBody's words joined into one paragraph. Each test then holds the result as a const QString, because none of them changes the body after building it.

The obvious alternative is to add a flag or overload to sampleBody itself. I would rather not, since sampleBody probably serves other tests that need the line breaks, and a local helper keeps the change inside this file. Because replace works in place and returns a reference, I can chain it straight on the temporary returned by sampleBody. The outcome has to stay exactly the same: the same length argument and the same replacement. No new test is needed, and the existing tests should still pass unchanged.